The command-line extractor can only follow a continuous line drawn in the chosen colour. Many charts plot a series as separate markers, such as filled squares, hollow circles or triangles, with no line joining them. Tracing those gives wrong or missing points. Users need a command-line switch, `--markers`, that makes `digitora --extract` return one point at the centre of each marker of the colour, instead of a traced line. The switch must appear in the usage line and the help text, matching the marker checkbox the graphical side panel now offers.

Today `readOptions` handles `--exclude`, `--separator`, `--decimal-comma` and the other flags, and `runExtract` copies the colour, tolerance, point count, step, start seed and exclusions into a `CurveSearch` before checking `curveSearchProblem` and calling the search. The search structure now has a `markers` flag. The search code has been refactored so that both the centre-line path and a new marker path share the same colour mask, straight-line removal and frame clipping. The command line has no way to set that flag, so a user of `--extract` cannot reach marker mode.

The wiring is small. I need a flag-only option with no value: in `readOptions` it sets `options.markers` to true, and `runExtract` copies it into `search.markers` next to the seed and exclusions. `ExtractOptions` probably needs a `markers` member defaulting to false, and I still need to check its header. The option goes into `Usage` after the `--exclude` entry. That makes the string too long for one line, so I split it across two literals. The help text gets a line saying markers are circles, squares and triangles.

`--points` and `--step` are not rejected together with `--markers`. With markers the count is simply however many markers there are, and the search side reports too few (under 2) or too many. So the option layer does not need to validate this combination.

The search test already pins down marker centres for each shape, ignoring a larger marker and the grid. For this file, a test should confirm that `--markers` parses to `markers` true, that leaving it out keeps false, and that the usage and help text mention it.